Today every tool hand-rolls its command line: options take a value only as a separate argument ("--name value"), never as "--name=value", and a bad command line prints just a one-line hint to try --help. The tools should accept both forms, offer short letters for letter options, report a --version, and print the full usage on a usage error.

The shared header today offers UsageError and OptionValue, which each tool calls as it walks argv by index. OptionValue takes the next argument as the value and throws when none is left, so "--name=value" is never understood. Each parser repeats that loop, and the simulator's catch prints "Try tavik-sim --help." instead of the usage itself. I want one ParseOptions built on getopt_long that takes an option table ending in an all-zero entry, calls a callback with each option's val and value ("" for a flag) in the order given, returns the non-option arguments so that tools like the simulator can reject stray ones, and throws UsageError for unknown options or missing values. A letter val also gives the short form, such as "-h". I am keeping OptionValue for now. Callers that still use it probably need a look before it can go.

getopt_long keeps global state in optind and prints its own messages, so the implementation must reset optind between calls (tests parse many times), silence opterr and turn '?' and ':' into UsageError. VersionText returns "<tool> <version>\n" from the project's build version. The UsageError comment has to say the usage now follows the message. Tests should cover both value forms, short letters, option order, leftovers, unknown options and a missing value.